The mesh-order check, which runs a wall at three mesh refinements and expects the changes in largest deflection and moment to shrink about four-fold, reports walls as broken when they are not. It happens when the peak jumps between two stations of almost equal value from one mesh to the next. It also happens on soft springs with many stations, where rounding in the finest solution swamps the tiny differences being compared. The check should judge only real convergence order. It should ignore changes that are negligible or lost in rounding, and a failure report should say where and how large the rounding is.

Today MeshOrder computes, for each of the three meshes, LargestAtSharedStations. This is the largest magnitude of a column over the stations the meshes share, taking every factors[m]-th station of each mesh. It then compares the three peaks. It skips the quantity when the first change e1 is at most 1e-5 of the finest peak, and otherwise demands that e2 be no more than e1/3. Restricting the search to shared stations already avoids counting the peak's drift between stations. But each mesh still chooses its own station. When two shared stations hold nearly equal values, the winner can flip between meshes, and the difference of the peaks then mixes two locations. That change has no fixed order, and the ratio test can fail for no real reason.

The second cause is rounding. On soft springs with 400 stations, the band solution loses digits roughly as h^-4. So the finest result carries noise that a purely relative floor of 1e-5 does not track. A change near that noise level gives a meaningless ratio.

For the first problem, I will choose a single station from the finest mesh, where its magnitude is largest among the shared stations. I express that station on the coarse mesh as k/every, and then read every mesh at s * factors[m]. The three values are then samples of one point, and the differences behave like discretisation error at that point. I prefer this to loosening the ratio threshold, which would hide genuinely first-order cases. I also prefer it to searching over all stations, which brings back the drift between stations.

For the rounding, I will measure it instead of guessing a bound. I refine the coarse wall four times, multiply every EI by 1 + 1e-12, and analyse it again. That perturbation is itself invisible, so the difference at station s * 4 between the nudged result and the finest peak is a fair estimate of the rounding noise. If that extra analysis reports an error, the check returns Skipped with that error, as it does for the other analyses. The skip floor then becomes the largest of three things: 1e-5 of the peak, an absolute negligible value per quantity, and ten times the noise. The absolute value is 0.1 micrometre for deflection and 1 N m for moment, stored as 1e-3 because moment is in kN m. The ratio test also gets a margin of two noise levels, e2 <= e1/3 + 2*noise. The failure message will add the station index and the rounding estimate, so that a report can be read without rerunning.

Some edge cases need care. Index 0 is the starting candidate, and the strict greater-than keeps the first of equal maxima. That is fine, because all meshes read that same station. I need to look at whether results[2] really is the mesh refined four times and whether factors holds 1, 2 and 4, since the indexing assumes both. Separately, rotational springs put a half value at the end of their range, which acts as a couple the size of the increment. That makes the scheme first order whatever the mesh. The wall generator should therefore stop placing distributed rotational restraints on walls meant to be refined, and the coarse option's comment should say that such walls have no rotational springs as well as no EI steps.

A test should pin down three behaviours. A wall with two nearly equal deflection peaks at shared stations is no longer reported Broken. A soft-spring wall whose changes sit at rounding level is skipped rather than judged. A wall with a genuine step in EI is still caught as first order, and its message names the station and the rounding.